When a firmware download run is given up partway, the page can hang. That happens if the wizard is closed, the page is left, or an error is shown while the bootloader or firmware is being written or verified. The wait for the flash worker (or for the bootloader) only ends when that worker finishes, and a silent gripper may never answer. Giving up a run should end these waits right away and leave the stray worker to finish alone.

Today downloadBootloader and downloadFirmware each start writeFlashImage through QtConcurrent::run and spin a local QEventLoop. That loop quits only on downloadOver. Right after loop.exec() the code calls write.result(), and only then checks runAbandoned(run). So an abandoned run still sits in the loop until downloadOver arrives, then blocks again in result() until the worker returns. The watchdog wait in downloadFirmware has the same problem, since it also ends only on downloadOver. With a gripper that never answers, the page stays stuck inside one event.

I'll give abandonRun a runStopped signal and connect it to every one of these loops, so giving up quits them. I'll also move the runAbandoned check ahead of write.result(). An abandoned run then returns without waiting for the future, and the worker finishes on its own. A comment will say that nobody waits for it.

The verify wait in the other file needs the same treatment. The retry paths there should go through the event loop instead of emitting transitionInitializeRetry directly.

A test should abandon a run while a write is in progress against a silent simulated gripper. It should check that the page returns promptly, without waiting for the worker.